The finder host's interactive menu is unfriendly when someone mistypes. A number that names no entry, or a word like "bir", prints an English error to standard error and exits with status 1, so the user has to start over. A wrong answer should instead print a Turkish message and ask again. An empty line or the end of input should still leave quietly with status 0.

Separately, folder and file paths whose bytes are not valid UTF-8 cannot pass through the JSON protocol intact. Documents should be created inside such folders and reported back with exactly the right path.

Today `interactiveMode` prints the prompt once and reads one line. An empty line or a failed read returns 0. Otherwise the answer goes to `std::stoul` inside a try/catch. If the resulting choice is out of range or its item has no string action, the function writes "lemvora-finder: no such entry: …" to stderr and returns 1. A single typo therefore ends the session with a failure code and an English message, while the rest of the menu speaks Turkish.

I want the prompt inside a loop. An empty line or end of input still returns 0 quietly. A usable choice breaks out of the loop. Anything else prints "Böyle bir seçenek yok: <answer>" on stdout and shows the prompt again. I am dropping the exception-driven parse. I accept the answer only when it is all digits and shorter than six characters, and only then call `stoul`. That handles words, signs and numbers too large to convert without relying on a catch block. As a result, an input of just "9\n" now means asking again, hitting end of input and exiting 0 with nothing on stderr. The old expectation of exit code 1 has to go.

The path problem sits in the protocol. `targetJSON` turns a path into `Json(target->string())`, and the interactive printer and `revealOnDesktop` call `get<std::string>()` on each URL. A path containing a byte like 0xff is not valid UTF-8, so the JSON string cannot carry it faithfully. Dumping it probably fails outright. Escaping or replacing the bad bytes would lose them, and a second string field would be ambiguous. Instead I am adding a second form to the protocol. A path is a plain string when it is valid UTF-8, else an object {"bytes": hex}, two lower-case hex digits per byte. Strings and objects never collide, so every ordinary path keeps its current encoding and only the rare bad one changes shape.

`pathJSON` and `pathFromJSON` go into the protocol header. `targetJSON` and the reveal, openApplication and openURL handling in the host go through them. The request parser's handling of "target" also has to accept the byte form and reject a malformed one. I still need to look at where that happens. When decoding fails, the same "target must be an absolute path" error should come back, so a bad byte string is treated like any other bad target.

The tests should pin down the following. Script mode with a non-UTF-8 folder as target, and with a non-UTF-8 file inside it, creates "Yeni Metin Belgesi.txt" and then "… 2.txt" in that folder. Each reveal event echoes the exact bytes in hex form, and nothing appears in the parent folder. Interactive mode on the same two targets prints "Oluşturuldu:" followed by the raw path. A valid UTF-8 folder still gets a normal menu. An odd-length hex string such as "2f7" is refused with the absolute-path error.

For the menu, the input "9\nbir\n1\n" should show both Turkish rejections, create the document and exit 0 with an empty stderr. The inputs "\n", "9\n" and empty input should each exit 0, leave stderr empty and create nothing.